Finding the number of agents for a service-level target is slow at very high traffic. From about 1000 erlangs up, every count the search probes costs the same fixed amount. Yet the search still steps one count at a time from the traffic, which is what suits the cheap shared sums used below that level. It should reach the same answer with far fewer probes. Answers below that traffic, and the existing edge cases, must not change.

Today ELGC_AGTSFORSLVL hands every case to AgentSearch, starting from MLOW and checking level(m) >= TGTP at nearby counts. That only pays while nearby counts share the walk's sums. From POISSON_UNIFORM_FROM on, the ratios come from the uniform expansion, so each probe has a fixed cost and small steps waste evaluations. The hazard code's first_reaching already solves the same kind of problem: it runs false position on a smooth gap with Illinois halving and a plain halving every third step. So I'll lift that loop into a shared FalsePositionSearch in this file. The caller supplies a probe returning a GapProbe (meets flag plus a signed gap), and first_reaching becomes a thin wrapper. I'm not writing a second copy for the service level.

The contract is that lo misses and hi meets. The result is the least meeting count in lo+1..hi, and it never probes outside that range. The secant step falls back to bisection if either gap is non-finite or the gap does not rise from lo to hi. Because the bracket halves at least every third step, 200 steps bound any int64 range. The meets flag, not the gap's sign, decides which end moves, so the judgement stays level-based as everywhere else. The caller brackets with doubling steps from sqrt(U) and stops at INT32_MAX. Tests should check that results match AgentSearch just above the threshold and that first_reaching still returns the same values.